Start-up still spends time building the text shaper's tables once for every font size the window uses, even though the window's own captions (Japanese and Latin labels, button captions, tab titles, status texts) look the same whether or not they are shaped. I want the fixed captions to stop paying for shaping, without any visible change in how they are drawn. What the operator types into the combo box and edit fields must still be shaped properly, so that combining marks sit on their letters. Tests should guard both halves of this.

Right now Typefaces::font builds every font the window uses, with the family, style hint, pixel size, boldness and no hinting, and it leaves the style strategy alone. So every widget's text goes through OpenType shaping. The captions are plain Japanese and Latin text that these faces draw the same either way. Even so, the shaper's tables get built once for every font size at start-up, which costs about 0.4 ms. That is the cost I want to cut, in the same way unhinted drawing was already chosen to save start-up time.

I plan to split the factory in two. textFont keeps today's construction and sets QFont::PreferDefault explicitly. font wraps it and adds QFont::PreferNoShaping. Setting PreferDefault explicitly matters: a font whose style strategy is left unset inherits the window's. If the window or a parent ended up with PreferNoShaping, an edit field's font would quietly pick it up. The input widgets Combo1, Text1, Text2 and Text3 switch to textFont. Text5 seems to have had no font of its own added through settingsFonts, so I add one with textFont so it does not inherit anything unshaped. I still need to check that no other input widget, or any other widget, picks up its font by inheritance. A per-widget opt-out could do the job, but one opt-out at the factory keeps every caption covered by default and makes typed text the deliberate exception.

There is a catch: PreferNoShaping is only a preference. Qt still shapes scripts that cannot do without it, which is fine. The real risk is a caption whose glyphs would differ unshaped, through kerning, ligatures, or the half-width katakana and full-width Latin in strings like "Port = True ﾎﾟｰﾄ=True" and "ＫＭX". So the guarantee has to be that each caption looks identical, not just that the flag is set.

The tests, in the window test file, render text into an image with a given font and compare. I add a small helper that draws black text on a white RGB32 image, 1000 wide and 60 tall, left-aligned and vertically centred. The image is wide enough that a caption never wraps or gets cut off, since a clip could hide differences. A second helper returns a copy of a font with PreferDefault restored.

captionsLookAsShaped runs over every label and command button and uses each one's current text. It adds rows for texts that only appear at run time: the tab captions, the angle marker after the first reading, the disconnect caption, the status lines after disconnecting and registering, the closed-port status, and the target label. For the tab widget the font comes from SSTab1's tab bar, because the tab bar draws those titles rather than the widget itself. For each row the test checks that the drawn font actually carries PreferNoShaping, then compares the image of the text against the same text drawn shaped.

typedTextIsShaped covers Combo1 and Text1, Text2, Text3 and Text5. For each it draws a string with combining marks, か followed by U+3099 and e followed by U+0301, in the widget's font and compares it with the shaped rendering. This catches any input field that still carries the no-shaping preference, directly or by inheritance. The new test slots also need declaring in the class.